The preview window writes each toolbar control's keyboard keys into its tooltip, as in "Print (Ctrl+P)", but that text is put together by three separate copies of the same code: one for the page buttons, one for the buttons with window shortcuts, and one written out by hand for the zoom box. They could drift apart, giving inconsistent tooltips. I want one way of writing the keys after the hint, used by every control, with the tooltips exactly as they read today. The long lines in this file should also be wrapped to the project's formatting style.

Today the tooltip text is built in three places. `BuildKeys` holds a local lambda, `describe`, that takes a `QToolButton*` and a list of keys. It turns each key into native text, joins them with ", ", and appends " (…)" to the button's existing tooltip. It is used for FirstPage, PreviousPage, ToolButton2 and LastPage. `AddKeys` does the same join inside its loop, while also registering a shortcut per key that clicks the button. The zoom box at the end of `BuildKeys` writes its own " (" + key + ")" inline for the single Alt+Z key. All three produce the same shape of text, but nothing keeps them that way.

I can't simply have every caller go through `AddKeys`, and that matters. The page buttons are deliberately left without window shortcuts; the comment above `BuildKeys` says their keys are only written in the tooltips, while the others run through shortcuts. So the shortcut registration and the tooltip text have to be separable. The lambda also can't be reused as it stands. It is local to `BuildKeys`, so `AddKeys` can't see it, and it takes a `QToolButton*`, while `ZoomBox` is a combo box with a line edit, not a tool button.

So I'll move the text-building into one free helper beside `LoadFilter` and `MakeStandardPreview`. It takes a plain `QWidget*`, because `setToolTip` and `toolTip` live on `QWidget`, and that lets the zoom box use it too. It needs no state from the window, so a member function would only widen the class for nothing. I'll give it a short comment with the "Print (Ctrl+P)" example so the format is stated once. `BuildKeys` then calls it for the four page buttons and for the zoom box, passing a one-element list with `zoomBoxKey`. `AddKeys` shrinks to a loop that registers a clicking shortcut per key, followed by one call to the helper. I'll keep the note that a disabled button does nothing, by key as by mouse, because that is the reason the shortcut clicks the button rather than calling the handler directly.

For edge cases, the output has to match what each copy produced before. The separator is ", " between several keys, as on FirstPage with Home and Ctrl+PageUp. The text uses `QKeySequence::NativeText`, so it follows the platform's key names, and it closes with a single ')' character. The zoom box previously added exactly one key name in parentheses, and a one-element list gives the same result. An empty list would produce " ()", but no caller passes one, and none did before.

The rest is formatting. A few lines in this file run past the formatter's column limit: the connect for `TQRPageSearch::Changed`, the `held` mask in `ScrollKeyDown`, and the if with an initializer in `CloseFind`. They get rewrapped without any change in meaning. The same formatting pass touches the tests and other sources that change alongside this file. That includes the double-density test, which now gets its own `main` that sets the scale factor itself.

For testing, the window test already states that the hint is the accessible name and the tooltip adds the keys after it. It should keep passing unchanged for every button, including the page buttons and the zoom box. It should also pin down the multi-key case with its ", " separator. Beyond that, I need to check that the page buttons still have no shortcut of their own.